Blank trimming and the UTF-8 well-formedness check are each written more than once, in the statement import, the place export and the ledger filter, with differing ideas of what a blank is. One shared, consistent definition of each is wanted so they cannot drift apart.

Today the statement import has its own isBlank and trimmedBlanks, which know only the plain space, tab and U+3000. The ledger filter declares its own trimBlanks. Two UTF-8 checks do the same job in different ways: isValidUtf8 narrows the second byte's range, while keptAsIsByQString rebuilds the code point and tests it. I am moving both helpers into the text-rules header, which already holds the stateless number and date conversions. There I offer a QString overload and a QStringView overload of trimBlanks, and isWellFormedUtf8 over QByteArrayView. I keep the range-based UTF-8 version because it needs no arithmetic. keptAsIsByQString then becomes a byte-order-mark test plus the shared call. The now-unused narrowed goes away.

A blank becomes QChar::isSpace or U+3000. Line breaks and other spaces are therefore trimmed too, which widens the import's duplicate keys and its amount-cell check. That is intended. The filter's own definition of trimBlanks still needs a look so it is not left defined twice. Tests should cover trimming of mixed blanks and all-blank input. For UTF-8 they should cover E0 80, ED A0, F4 90, a truncated tail, a stray continuation byte and valid text that ends in a multi-byte character.